When a show script gives one scene two load lines, say a filename and load followed later by another filename and load, the second load does not cleanly replace the first. The arrays and textures read the first time are not freed, and the sanitizer build reports them as leaks. Per-frame state set in between, such as a camera window, can also linger. A second load should leave the scene holding exactly what the second file contains, and nothing from the first.

Right now LoadScene calls InitScene straight away. InitScene keeps the fileName pointer and resets the rest, so the objects, cameras, camera matrices, camera order, draw styles, frame ambient, lights and light frames from an earlier load are dropped without being freed. The textures named by the draw styles stay in the texture cache. I only want to tear this down when there is something to tear down. SceneIsEmpty is not the right check, because a scene with just a filename set is the normal state before its first load. So I'll split the data part of that test into a helper, SceneHoldsData, that ignores fileName, and build SceneIsEmpty on top of it. Both it and a texture-cleanup helper go in an anonymous namespace. When data is present, LoadScene deletes each draw style's texture (when drawStyles is non-null and the name is set) and then calls DiscardSceneData before InitScene runs. I still need to confirm that DiscardSceneData leaves fileName alone, because the new name set by the second filename line has to survive.

The test writes a small one-camera scene plus the room scene. It loads the room, sets a Camera window, then loads the small file. It should check that the fileName is small.QX3, that frameCount is 1, that there is exactly one camera named "Only", and that its frameBlend[0] is back to -1, which shows the earlier window went away. The sanitizer build then covers the leak.